Only the main window keeps itself within the screen's free area and cuts its minimum size to fit. Other top-level windows can open partly off-screen or larger than a small or scaled display. Every window should stay fitted, including after moving to another screen, after a panel change, or once the window manager adds its frame.

Today the fitting lives in MainWindow. The header declares the free functions fittedMinimumSize and fittedFrame next to the class, and the private fitToScreen and availableGeometry do the work. The constructor caps the minimum at leastSize against the screen's free area. fitToScreen subtracts the window manager's decoration, which it clamps at zero, and places the window by its frame corner so the top and left edges stay visible. It is probably triggered from showEvent. None of this can be reused by another window without copying it, so I am moving it into a helper object in the ui namespace. The helper is a QObject parented to the window and watches it through an event filter. Any QWidget can then use it without subclassing, and it dies with its window.

The helper refits on Show. It connects once to the window handle's screenChanged signal and to the screen's availableGeometryChanged signal, using Qt::UniqueConnection so repeated connects do not stack. On Move or Resize it refits only while the window is visible and only if the decoration differs from the one last fitted, so a late frame from the window manager gets handled without the window's own setGeometry causing a refit loop. When there is no screen, the available area is empty and the wanted sizes pass through unchanged. MainWindow keeps a fit_ pointer. restoreFrame asks fit_ for the available area and calls ui::fittedFrame, the showEvent fitting probably goes away, and the tests take the ui:: prefix. The pure-function cases should still pin the clamping, the empty-area passthrough, and frames that are larger than the screen.